Today the main window makes only the creation dialogs and the info screen at start-up. The parameter windows, the settings window, the replay window and the locus tool are not held by it. Nothing on screen shows progress while a long job runs, such as loading a scene or computing a locus. Start-up itself gives no feedback either, even though it builds windows, reads settings and loads a start file.

The main window should own these tool windows. It should show a work progress bar for long jobs and report start-up progress as a percentage. When started with "-acttest", the action test window should open alongside the others.

MainWindow currently builds its creation dialogs in BuildDialogs and keeps a TInfoScreen. The tool windows are not members, so nothing else can reach them through the main window. MainWindowOptions has only writeSettings and startFile. Meanwhile the core is gaining a work-reporting channel: the Frontend gets WorkStarted, WorkProgressed and WorkFinished. SceneReader::Run reports "Szene wird geladen" per line, and locus sampling reports "Ortslinie wird berechnet" per step. Something in the Qt layer has to show those reports. The main window is the natural owner of a progress bar that QtFrontend can drive.

I plan to add members for ParameterWindowHost, TForm7 (settings), TForm8 (replay), TOrtsLinieTool and TActTestWindow, each starting as nullptr, plus a QProgressBar. I will forward-declare them, not include their headers, so the header stays light. A new BuildToolWindows, kept beside BuildDialogs, creates them. The action test window is made only when MainWindowOptions::actTest is set, so actTestWindow() may return null and callers must check. I will also add accessors for each window, for frontend() and for workProgressBar(), so tests and other windows can reach them. The names TForm7 and TForm8 are unclear on their own, so the header comment says what they are.

For start-up feedback I will add a std::function<void(int)> startupProgress to the options, which needs <functional>. A private StartupProgress(int) calls it only when it is set, so tests that leave it empty still work. The comment promises values from 0 to 100, so I must keep the reported values inside that range and not going backwards across window building, settings reading and start-file loading. Going through a callback and not drawing a splash screen itself keeps the window free of splash policy; the caller decides how to show it. If no start file is given, the load stage still has to reach 100.

The QuietProperties wrapper must forward the three work calls, and the "-acttest" flag has to be parsed wherever the options are filled in; that still needs a look. Tests should check several things. actTestWindow() is null by default and set with actTest. The other tool accessors are non-null after construction. The progress callback sees numbers that never decrease, stay within 0 to 100 and end at 100. The work bar reflects WorkStarted and WorkProgressed, and it resets after WorkFinished, including when locus sampling throws.